The scripted scenarios that drive the whole application can run a session but cannot touch the result window's explanation side. There is no way to pick an SE value and see its derivation, and no way to press the smallest-conflict button. The record written after a run also leaves out the explanation text and whether that button is enabled. Because of this, explanation behaviour lives in a separate hand-built fixture with its own page files. I want scenarios to be able to do both actions, and I want the recorded result window to show the explanation and the button state, so that this behaviour is pinned the same way as everything else.

Today the scenario driver understands ops like "run", "add" and "mkdir". After "run" it writes a few things: whether the result window is visible, the RunState, and the Result and Last Results memos. Nothing reaches ResultForm.ListBoxSEValuesClick or ButtonSmallestConflictClick. Memo_Explanation and ButtonSmallestConflict.Enabled never appear in the output, so a scenario cannot show what a user sees when asking why a value was chosen or what the smallest conflict is.

I'm adding two ops. "explain" finds its argument among ListBoxSEValues.Items, sets ItemIndex to the match, and calls the click handler, the same thing a user's click does. If the value is not in the list, ItemIndex becomes -1. That lets a scenario also record what the page says when nothing valid is selected, rather than the driver failing. "smallest" just presses the button. I'm not adding a separate record for each of these. "run", "explain" and "smallest" all change the same window, so I'm moving the result-window output into one RecordResultWindow helper that all three call. It adds the button state and writes each explanation line behind a "  | " prefix, so blank lines and leading spaces survive in the golden text. One consequence is that existing "run" goldens gain the button field and an explanation block, so they need regenerating and a review.

While I'm here, the Memo lookup's hand-written loop with its own invalid_argument can become a find_if over Memos(). An unknown name then runs past the end, and at() on the copied vector throws out_of_range. A typo still fails loudly, just without the custom message, and <stdexcept> is no longer needed here. <algorithm> probably comes in through the existing includes for find and find_if, but that needs a look.

With this in place, the ExplanationPage fixture in the smallest-conflict test file becomes redundant, and so do its includes. Its checks should be carried over into scenarios. Morning run, then explain S254E9WW10, with the button disabled. Conflict run, then smallest, with the session file unchanged and no extra messages. A following Morning run that disables the button, where a later "smallest" press changes nothing.